Callers of the SQLite connection wrapper cannot tell how many rows their last INSERT, UPDATE or DELETE touched, or which rowid a new row received. Code that saves records needs both to confirm the write and to track the inserted row without requerying.

Today SqliteConnection opens the handle, turns on extended result codes, sets a 5000 ms busy timeout and registers velmora_fold. It exposes execute(), which throws a failure built from the extended error code, and lastError(). Nothing reports the effect of a statement, so callers either re-run a SELECT or cannot act on the outcome at all. I'll add two const accessors on the wrapper, changes() returning sqlite3_changes as an int and lastInsertId() returning sqlite3_last_insert_rowid as qint64 so the 64-bit rowid isn't truncated. The values come straight from the handle rather than being cached inside execute(), which keeps the class thin.

Both values are per connection: changes() reflects the most recent completed INSERT, UPDATE or DELETE, and lastInsertId() the most recent successful INSERT. A batch that holds a write lock on another connection does not affect them, but a later INSERT on the same handle overwrites them, so callers must read them right after the write. The header needs the declarations. I'll also rewrap the sqlite3_create_function_v2 call to match formatting. A test should insert a row and check changes() == 1 with a matching rowid, then update several rows and check the count.